When a picture sits on a stalled network mount, reading it never returns. Loading it into an editor then freezes the whole window, and Stop and Exit hang while they wait for the drawing job. The window should keep being drawn, and Stop and Exit should still end the drawing and let the program close.

Today the editor's LoadPicture reads the file through TPicture::LoadFromFile on the GUI thread, so a read that blocks holds the message loop indefinitely. StopAndFreeThread and BitBtn5Click call FBack->WaitFor() with no limit, so a job stuck in such a read blocks them too. For the load, I'll declare a helper in this header that runs the work on a detached thread. It waits briefly without taking events, because most reads finish at once and I don't want events to be re-entered. After that it runs a local QEventLoop that excludes user input, so the windows repaint and timers fire. If ApplicationTerminate is requested meanwhile, it leaves the work running and throws EAbort. Otherwise it returns, or rethrows the work's error. Because an abandoned thread may outlive the caller, the work must not touch the caller's objects. LoadPicture will therefore copy the path and box and write its results into a shared_ptr. The thumbnail is built off the GUI thread. The OnProgress stages are recorded there and replayed afterwards on the GUI thread.

For Stop and Exit, a new WaitForStoppedThread will wait a bounded time. If the job is still running, it abandons it and leaks the object on purpose, because the thread still uses it. A test should hook the picture read so it blocks. It should check that a timer still ticks while the editor load waits, and that terminating the application raises EAbort. It should also check that Stop and Exit each finish within a bound and clear FBack, that Stop shows "Stopped!", and that Exit terminates exactly once.